The header comment for zoom_step_percent no longer matches how the function is meant to work. It should say that the step comes from the click zoom's own step, held to 25..125, and that the current percentage is returned when the step would go the wrong way.

Today zoom_step_percent takes click_zoom_percent, clamps it to kZoomMinPercent..kZoomMaxPercent itself, and returns the rounded current percentage when the clamped step does not move in the asked direction. The header comment describes that. The logic belongs with the click zoom, though. I am reworking the function to use click_zoom_step, which already holds to 25..125 and answers 0 for a step against its direction. zoom_step_percent then returns that step, or zoom_percent_now when it is 0. Leaving two copies of the clamp-and-direction rule would let them drift apart.

The header has to change with it. It should point at click_zoom_step for the clamping and the direction rule. It should still state the fallback cases: a fit zoom above 125 % does not step in, and one below 25 % does not step out. Tests should pin those two fit cases, plus ordinary steps inside the range, so the reworked body matches the old results.